The host reads sniffer port and node status through its own FeedStatus adapter and the feed library's port stats struct. That ties the reports, footer and web view to the plug-in's internals. Port rows should come from the status each sniffer block exposes through a host-exported interface. The output text must stay unchanged.

Today PortReport::failureText and countersLine take kw_qnv_portStats, the feed library's struct, and newFailures reads it from each PortRow. PortRow holds that struct too, and NodeTable asks a FeedStatus object, defaulting to FeedStatus::ofSniffers(), for node names and heard flags. The host therefore includes the plug-in's feed header and knows how to read a sniffer. I am moving to a status interface that the host exports and each sniffer block implements. NodeTable then gets each block's status with JFeedStatus::of, and PortRow carries JFeedPortStatus. In this file the work is mostly a type swap on the signatures and the local reference in newFailures.

The fields read here must keep the same names and meaning on the new struct: listFile, line, setupError, name, group, port, takenIn, droppedFull, rejected. Otherwise the texts change. The same swap is needed in the header, WebState, the footer and FeedOutputs::counters. A test should pin the exact failure text, including the "port list" fallback when listFile is empty and the omitted line when line is 0. It should also pin the counters line, and check that newFailures reports each failure only once.